Builds with AddressSanitizer report leaks at exit that belong to Mesa's GL driver, not to our code. The window system's clean-up unloads the driver and makes its allocations unreachable. The leak report should cover only our own leaks, so that real leaks are not buried in driver noise.

Right now keepExitStatus registers an atexit handler that only sets leaving to true. Exit handlers run last-registered-first, so ours runs before the window system's. LeakSanitizer's default check runs after all handlers. By then the window system has closed the GL context and unloaded Mesa's driver, and the driver's allocations show up as leaks we can't fix. Suppression files would have to track driver internals that change between Mesa versions. It is simpler to call __lsan_do_leak_check inside our handler. At that point our state is as it would be at exit, and the driver is still loaded. That call also disables the later automatic check, so the driver teardown is never scanned.

I guard both the include of sanitizer/lsan_interface.h and the call with __SANITIZE_ADDRESS__, so non-ASan builds don't change. That macro is probably defined by GCC; Clang may need a __has_feature check instead, and I still need to look at that. Setting leaving stays as it is. To test it, an ASan build that opens and closes a window should exit without Mesa leak reports, and a deliberate leak in our code should still be reported.